Replies from the community service are parsed with JUCE's JSON reader. A number whose integer part or exponent has too many digits makes that reader overflow instead of failing cleanly. Such replies should be refused and treated as unreadable, the same way over-deep nesting already is. Ordinary large file sizes and long fractions must still parse.

Today `parseJsonSafely` runs one pre-scan, `isNestedDeeperThan`, before handing text to `juce::JSON::parse`. It tracks bracket depth outside strings and refuses anything deeper than `maxJsonDepth`. It ignores numbers, yet the reader builds an integer's digits in 64 bits and an exponent's digits in 32 bits with no bound. So more than 18 integer digits, or more than 9 exponent digits, is a signed overflow. The digits of a fraction are bounded inside the reader, so they are not a concern. I would rather extend the same pass into `exceedsParserLimits` than add a second scan or parse numbers myself. Outside strings it counts each run of digits and picks the run's limit from the character before it. After '.' there is no limit. After 'e'/'E', or after a sign that follows one, the limit is 9. Otherwise it is 18. The run resets on any non-digit, and also inside strings.

The test should pin the boundaries. An 18-digit integer is read exactly, and its `toString` keeps all digits. 19 digits is refused, with or without a minus sign. A long fraction is fine. Three-digit exponents pass, and ten-digit ones with either case of 'e' are refused. Digits inside a string are text, and separate numbers in an array do not add up. I'll also update the header comment.